Closing a serial engine on the headless host only avoids a deadlock when whoever creates the engine remembers to hand it a wait that serves messages its monitor thread sends to the UI thread. An engine left unwired hangs in Close. A host torn down before its dialog can leave engines open. An engine destroyed while its monitor is inside OnDataReceived can have its derived fields torn down under the running callback. Engines a dialog holds should get the serving wait without anyone wiring it, should be closed when the dialog's window goes, and should never outlive their own fields.

Today CTTYnew carries an m_waitForMonitor function that defaults to a plain Join, plus an optional m_messageBox callback. The existing headless test builds a ReportingEngine by hand and assigns m_waitForMonitor to a lambda calling fw::JoinServingSentMessages(host, ...). That assignment is the only thing that stops Close from deadlocking. The monitor thread sits inside SendMessage to the UI thread, and the UI thread sits in Close joining that same thread. Any engine constructed without that line hangs, and nothing in the type system makes you write it.

There is a second hazard. CTTYnew's destructor calls Close. By the time it runs, a derived engine's members are already gone, yet the monitor may still be executing the derived OnDataReceived override, touching those members and sending to the dialog. Closing from the base destructor is simply too late.

I don't want to keep passing a std::function into every engine. Instead the engine gets an owner it must be constructed with: a serial::IEngineOwner that provides WaitForMonitorEnd and ShowEngineMessage. Close calls m_owner->WaitForMonitorEnd, and Report and the monitor's "NO" path go through ShowEngineMessage. fw::CDialog becomes that owner. Its WaitForMonitorEnd uses the host's JoinServingSentMessages while attached and a plain Join otherwise, and its ShowEngineMessage shows a box only while attached. A serial::CPlainEngineOwner keeps the bare-join behaviour for code with no UI thread.

To fix the destruction order, engines live inside a serial::Engine<T> wrapper, constructed with an EngineKey so that only the wrapper can build them. The wrapper closes the port in its own destructor, before T's fields are destroyed, so CTTYnew's destructor can become a default. The dialog tracks its engines through AdoptEngine and ReleaseEngine. Detach copies that list before closing each engine, because a handler served during the wait may change it. It then forgets the host, and it is safe to call twice. CDialog's destructor tells the host to forget the dialog, and by that point every engine has released itself. The host's teardown and ForgetDialog probably need to call Detach or drop the dialog. I still need to check the host code to confirm that happens while the host can still serve sends.

For the tests, ReportingTTY now takes the dialog and sends through m_dialog.SendMessage. It lives as a member, Engine<ReportingTTY> m_tty{*this, *this}, so the original test loses its manual wiring and must still pass: bytes stays 0 until Close, then lands between 1 and 3, with at least one answer. The host is now declared before the dialog so the dialog is destroyed first. A shared WaitUntil with a five-second deadline and a PtySettings helper remove the duplication.

Two new cases pin the edges. In the first, the host goes out of scope while the monitor is stuck in its send and the dialog survives. Afterwards the dialog is no longer attached, the engine is not connected, and exactly one answer came back, so the send was served on the way out. In the second, the dialog is reset while its monitor is inside OnDataReceived. A finished counter that outlives the engine must read 1, which shows the hook ran to its end before any of the dialog went. A following host.Advance(10) must not call into the dead dialog. The updater test with a held message box exercises the same path through a real dialog.